The screenshot tools each keep their own copy of the "custom" board look: the navy background, warm-white labels, amber and sky-blue team colours, red LEDs, and the Owls, Foxes and County Final names. The two copies already differ in shape and can drift apart. I want one shared definition, so every tool's custom screenshots show the same board.

Right now this headless capture program has its own customColoursAndNames(). It copies BoardSettings::shared(), overrides FormBackColor, LabelColor, HomeColor, VisitorColor, LEDColor, LEDBackColor, HomeText, VisitorText and TitleText, and returns the copy for server.publishSettings. The scoreboard screenshot tool has a function with the same name and the same values. That one returns void and edits the shared settings in place through a reference. Keeping identical colour literals and names in two files is the problem.

I plan to pull the values into a header, CustomLook.h, that both tools include. It exposes applyCustomLook, which takes a BoardSettings reference and writes the look into it. A reference parameter serves both callers. The board tool passes BoardSettings::shared() straight in. Here I copy shared() into a local, apply the look to the copy and publish it, so the overlay still gets a modified copy and the shared settings are untouched, as before. Returning a struct would not fit the in-place caller. The header needs to include whatever BoardSettings requires. For checking, the "custom" overlay and board screenshots should come out the same as before.